When the same terminal identifier is known to both a TCP/IP service and a serial service, which one handles it depends only on the order in which the services were started. The lookup should be predictable instead. TCP/IP services should always be consulted before serial ones, so a terminal reachable over both transports consistently resolves to its TCP/IP connection whatever the startup order.

Today `listeners()` walks `m_services` under the mutex and collects each entry's listener. That is the order of the handles, regardless of transport. Whoever searches that list for a terminal identifier takes the first match. So when a TCP/IP and a serial service both know a terminal, the one started first wins. A `RunningService` carries a server, a listener and callbacks, but nothing says which kind of server it is, because `server` is a type-erased `shared_ptr<void>`. I give the struct a transport field and fill it where each kind is built: `createTcpIpService` passes TcpIp to `keepService`, and `openSerialService` uses Serial. Then `listeners()` makes one pass per transport, TcpIp first, keeping handle order within each. I document that on the declaration, and I note on the enum that a shared identifier resolves to TCP/IP.

The alternative is to sort a copy of the collected listeners by transport. Two filtered passes over a small map are simpler and keep handle order stable without needing a stable sort. Every place that builds a `RunningService` must now set the field, so any other construction site needs a look. A test should start a serial service before a TCP/IP one that knows the same terminal, and check that the TCP/IP listener is found first. It should also check that services of one transport still come back in handle order.